Reading a whole 80-character record through the fast path mixes two jobs in one place. The connection code does the byte work itself: it checks that more than 80 bytes are read ahead, copies the line head, finds the line feed past a long line, and settles CR LF ends. That logic cannot be tested or benchmarked apart from a connection. Other readers, such as passing lines through to output while scanning a table, probably need the same line take. The logic should live in one tested place, with the read's behaviour left exactly as it is.

Today take_line_head gives up unless more than kInlineLineWidth bytes are at hand. It calls copy_line_head to fill the target and note the watched byte. When the line runs the full 80 bytes, it searches for the line feed with find_byte and gives up if that feed is not read ahead. Otherwise it consumes up to the end plus one or two bytes, the two being a CR directly followed by LF. Each of these rules lives only here, inside a function that needs a Connection, so none of them can be checked on plain byte strings.

I want a take_line<W> in the byte header that takes the target, the input pointer and length, the has_cr flag and the watched byte, and returns a LineTaken holding the bytes consumed and holds_watched. A consumed count of 0 means "does not apply", which is never a real answer, because every taken line consumes at least the byte that ends it. take_line_head then just maps that result onto consume. I would rather move the whole rule set, bounds included, than keep the read-ahead check here, because then a pass-through of lines can reuse it unchanged. It also lets the SSE2 copy be folded into a single whole-line version.

The edge cases need tests on both the plain and vector versions: exactly 80 bytes at hand is refused and 81 is taken; a lone CR ends the line, but CR CR LF only consumes the first CR; with no CR stop the CR is data; a long line is skipped to its LF through any CRs, and is refused when that LF is missing. The watched byte counts only inside the first 80 bytes and before the line end. A line feed at the last byte the vector scan covers, and one just past it, both need cases.